The landing-recency checks code uses a local helper named `emit`. Qt defines `emit` as a macro, so the file breaks as soon as a Qt header that brings it in is included. It needs to build reliably with its date-utility dependency included directly, and the landing findings must stay exactly as they are.

In `TChecks::Landungsfindings` a local lambda called `emit` turns each `TFlugGes` into a `TCheckFinding`. It skips entries with an empty `Muster` and picks `L90_1` or `L90_3` depending on `IsEinzelLDGMuster`. It runs once per group, then for `a346` and `gesamt`. Because Qt's `emit` expands to nothing, any Qt header reaching this file turns the declaration into `auto = ...`, and the calls into bare parenthesised expressions. That only works today if no such header gets pulled in. The file probably relies on date helpers without including `CommonMyDateUtils.h` itself, and including it directly likely brings in Qt and exposes the clash.

Defining `QT_NO_KEYWORDS` or adding `#undef emit` would affect far more than this one function. Renaming the lambda to a German verb, in line with the surrounding naming, is contained. Its logic and the order of calls stay identical. A test should still pin the per-group results, including the A346 case and that `L90_1` versus `L90_3` is chosen correctly.